The main window has no way to publish to an MQTT broker. Publishing and broker commands are only available from the command line, so a user running the window has to quit and restart with options to use them. I want a "Publish to MQTT" choice in the window's menu. It should let the user turn publishing on or off, give the broker's address and a topic, and allow commands from the broker. A wrong address should be refused with a message while the dialog stays open. The choices should be kept with the other settings and the connection shown in the status bar. Turning publishing off and on again must work without a restart.

Today the window's tests cover the log file options and node commands, but nothing about MQTT. The only place that starts its own broker is the command-line broker test. That test has a private FreePort helper which binds a loopback socket, reads back the port and closes it. It ignores whether bind or getsockname failed. The window test needs the same thing, so I am moving the helper into the shared test support as FreeLoopbackPort, next to SimPath and CChildProcess, rather than copying it. While moving it, I check both calls and return 0 if either fails. A port of 0 then fails loudly instead of being some leftover value. The command-line test switches to the shared helper in both places it used FreePort.

The window gains a member that owns publishing. It is declared before the dongle link and the engine, because the engine taps lines into it and must not outlive it. Because the user can change choices while the program runs, the lower layers must cope with being started more than once. CMqttConnection::Setup currently goes straight to mosquitto_new. A second call would leave the first client in place, so Setup should destroy any existing client and clear m_bConnectedOnce first. CMqttPublisher::Start currently always names the dongle from the port name and does not reset its connected, switching, refused, in-flight and last-report state. On a restart it should keep the IEEE name it already learned and start from clean state.

The test drives this through the menu event with ID_PUBLISH_MQTT, answering the dialog with wxTEST_DIALOG. The dialog has no named controls to look up. So the answer walks the children and expects exactly two check boxes and two text controls: publish, broker, topic, commands, in creation order. If the count is wrong, it cancels so the test fails cleanly rather than crashing. It also checks the title. The first answer gives "http://x". That must produce the "Invalid MQTT settings" box saying the address begins with mqtt:// or mqtts://, and the dialog must then reappear for the second, valid answer. This pins down that a bad address is refused without closing the dialog.

Next, the test reads CPublishSettings back and checks the publish flag, broker URL, commands flag and the topic "site/tessarin". Then it starts capture and waits for status bar field 1 to read "MQTT: connected to 127.0.0.1:" plus the port. The broker is a real mosquitto running from a small config in the scratch folder: listening on the free loopback port, anonymous allowed, run as root.

The command check is the fragile part. The publisher starts out named after the port. Once it learns the dongle's address, it renames itself to 5453524E44000001 and subscribes again. A single mosquitto_pub to site/tessarin/5453524E44000001/cmd could arrive before that subscription and be lost. So the test keeps publishing "xy" inside PumpUntil, with a 5000 timeout, until the record holds the frame 02 00 18 07 CB FF FF CA 11 00 00 0F.

Finally, the test opens the dialog again with publishing unticked. It expects the status field to empty and the stored settings to show publishing off. That proves turning it off both stops publishing and persists. It also exercises the stop path that any later restart goes through.